The writer tests each carry their own copy of a fault-injecting platform class and their own steps for setting up an empty backup catalogue. The copies have drifted: the config-file test calls its open-failure field `failPath`, while other tests call it `failOpen`, and each copy covers a different set of faults. Every new writer test copies this again. I want the writer tests to share one fault-injecting environment and one way to get an empty, open catalogue. The existing tests should keep checking the same error messages as before.

In this file there is a local `FaultyEnv` built on `PosixEnv`. Opening `failPath` fails with `failErrno`, which defaults to EACCES. Opening `fullPath` returns a descriptor for /dev/full, so every write to it fails with "No space left on device". `openCatalog` writes an empty backups.conf into conf_bk, opens the catalogue through `openBackupCatalog` and `backupCatalogPath(params_)`, and checks each step with EXPECT. Another writer test has a `FailingEnv` with `failOpen` and `failChmod`. A third has a `FaultyEnv` with `failOpen`, `failMkdir`, `rootWithoutAccounts` and `heal()`. The same setup is written out several times with different field names.

My plan is to move all of this into one shared fixture header, writer_test_fixture.h, that every writer test includes. It will hold a single `FaultyEnv` whose fields are the union of what the tests use. The open-failure field will be called `failOpen`, because most tests already use that name, so in this file the two `failPath` assignments become `failOpen`. I could instead give the shared env a constructor that takes the faults, but tests set faults in the middle of a test (`failErrno = EROFS` after a successful open), so plain public fields work better. The shared catalogue helper, `openEmptyCatalog(serverRoot, confBkDir, readOnly)`, writes the empty catalogue and opens it.

Some things need care. The test that used `FailingEnv` set a fixed EPERM for chmod and EACCES for open. Its assertions need a look against whatever errno defaults the shared env uses. The helper also needs to check the catalogue write itself, because `openCatalog` here checks both the write and the opened catalogue with EXPECT. The existing tests pin the behaviour: "Cannot write to <path> (Read-only file system)" and the full-device message should come out unchanged.